Heartbeats currently fall a fixed 5 ms after each wall-clock second, and a shutdown due at a given second is asked for on that beat. I want beats to land much closer to the boundary, so a shutdown happens within a millisecond or so of its second. Moving closer brings a risk: platform timers round, and one that fires slightly before its second has begun would tick with the old second showing. A beat that arrives a little early should wait for its second. One that arrives far earlier means the clock was set back, and that beat should go ahead at once.

Today the heartbeat arms for a point kBeatAfterBoundaryMs after the next second boundary, and that constant is 5. Its comment justifies the 5 ms as late enough that every reading of the clock shows the new second. So the offset does two jobs. It is the latency between a second starting and the shutdown being asked for, and it is the margin against a platform timer firing a bit early. When Heartbeat::beat runs, it clears armed_, re-arms first if any timer is running, and then ticks. Nothing in it checks whether the beat really arrived after the second it was armed for.

I want to split those two jobs. I will lower kBeatAfterBoundaryMs to 1 so the latency is small, and let beat() handle early firing itself. It will work out how far the beat clock is short of armedSecond_ * 1000. If that gap is positive and no more than a small tolerance, and some timer is running, it sets armed_ again, arms the beat timer for the gap plus kBeatAfterBoundaryMs, and returns without ticking. If the gap is larger than the tolerance, the clock was probably set back. Waiting could then mean waiting a minute or an hour, so the beat goes ahead as usual and arm() realigns to the new clock. I will give the tolerance its own constant, kEarlyBeatToleranceMs, set to 50, next to kBeatAfterBoundaryMs. 50 ms is far above any timer rounding and far below any real clock change. The alternative the code suggests is to keep a large fixed offset. That defeats the point of the change, and it still gives no guarantee, because a timer can round by more than the offset.

Edge cases: when the gap is exactly zero the beat is on time and ticks. The anyRunning() guard stops a beat from rearming for its second when every timer has stopped, which matches the existing behaviour of not arming when nothing runs. A beat that arrives after the process has ended still returns early before any of this. The delay I rearm with is early plus the offset, so the second try lands just after the boundary, the same as a normal beat.

Tests across the suite hard-code 5, 505, 1005, 2005 and similar. They all need to be written in terms of kBeatAfterBoundaryMs. In the heartbeat table, the "a hair early" row becomes one millisecond before the beat point, which is s + 1000 + kBeatAfterBoundaryMs - 1, still expecting a delay of 1001. The clock-change test computes its first delay as 500 plus the offset, and sets the clock to three milliseconds before the beat point so the re-arm is still 3. In the contract tests, the drop-stale-heartbeat test labels beats by whole seconds instead of raw milliseconds, which keeps the expected strings independent of the offset. Any other runtime or driver code that assumes 5 ms still needs a look.

One new test should pin down the early-beat logic. I arm at s + 500 for second s + 1 and fire the beat at different clock times. At s + 1000 + kBeatAfterBoundaryMs it ticks once. At s + 999 it does not tick, it rearms for 1 + kBeatAfterBoundaryMs, and it ticks once when fired again at the right time. When the clock is a minute back it ticks at once. In every case it remains armed afterwards.

Alongside this I am adding runtime tests. One checks that ticks within a beat share one clock reading until a nested loop runs. Another checks that a window closed by a tick is hidden only after the beat's ticks are done. Both pin down behaviour that matters more once beats sit this close to the boundary.